Channel screens can only be built from a built-in catalogue game. Users also want their own channels to open a channel screen. On that screen, "Start" should run the game mapped to that channel's title, and any failure message should carry that title.

Right now ChannelScreen holds a reference, row_, to a catalogue::Game. It builds its form and controls from that row. WireGame looks up row_.title in the user's game commands. StartGame passes that title to the starter and uses it as the caption of the "could not be started" message box. Because the screen only holds a reference to a catalogue row, a channel the user defines has nothing to point at. I'm making the screen own a ChannelPage by value, kept in shown_. The old constructor that takes a catalogue row stays and delegates through PageOf(row), so existing callers keep working.

In this file, every use of row_.title becomes shown_.title. Holding the page by value means it can't dangle, and design::Build has to read from shown_ after the move, not from the moved-from argument. The Row() accessor is dropped, so its callers probably need a look. Tests should check that the user's command is found by title for both catalogue-built and user-built pages, and that the failure caption shows that title.